When a cell is replaced by one of another type, for example by setting a cell control, the new cell takes over as fixed colours the ones the old cell only showed from the grid defaults. Changing the defaults later no longer reaches that cell, and saving writes those colours out. A replaced cell should follow the defaults exactly where the old one did.

CarrySettingsAcross runs after the new cell has been filled from the old one, and it already carries the input type across. CopyFrom probably uses the public colour setters, so the new cell ends up owning every colour the old one displayed. A cell that was following the default back or text colour turns into one with its own colour. That has two effects. A later change to the grid's defaults skips it, and WriteCellItems now writes a colour item because the ownership bit is set, so after a reopen the cell still holds the stale colour.

Clearing ownership after the copy would be wrong, because a colour the old cell really owned has to stay owned. So I copy the stored colours together with both ownership bits, and the fixed back colour as well, through a TakeColoursOf on CGridCell. I do this only when both cells are CGridCell kinds. TakeColoursOf returns early when the old and new cell are the same object. Tests should replace a default-following cell and a cell with its own colour, then change the grid defaults and check what each cell shows, and then check what a save writes.